Full-text search (Tag 0) is slow on large page trees. Before any word is looked for, every shown .ht* page is read, upper-cased and stripped of comments. That happens even when most pages cannot contain the word, or when the path alone already decides the match. Only the pages that might hold the word should go through that full text preparation. Pages that are read should stay available for later searches. The results must not change: path matches, case-insensitive matches such as full-width letters, the OR over several words and the one-entry-per-page listing should all behave as they do now.

Today, when Tag is 0 and there are words, RunSearch gathers the full path of every shown entry whose suffix contains ".ht". It reports "検索中!!" through progress and hands that whole list to texts_.prepare. Only then does it loop over the words. For each word it runs parallelFor over Shown with matchesFullText. That function checks the upper-cased entry path first and otherwise looks in the cached page text. So the expensive step of decoding, upper-casing and cutting comments is paid for every page up front. This includes pages whose path already matches the word and pages whose bytes could never contain it.

I want to filter in two passes per word. The first pass runs in parallel over the entries. A path hit is settled at once, and an entry without an .ht extension is a miss. For an .ht page I read the file's raw bytes and look for the word's raw bytes, and only pages that pass get marked for reading as text. After that I prepare the cache with just those paths and run a second parallel pass that checks the cached text. Because the cache keeps its texts, a later search does not pay again for pages it already read. The progress message stays the same, but it no longer waits on a bulk prepare. This replaces the const matchesFullText with a non-const fullTextHits that returns the hit vector. The header needs <vector>.

The byte prefilter is only sound when a raw-byte miss really means a text miss. The stored text is upper-cased and has comments cut out, so a word that some letter case maps onto could be in the file in a different case, and raw bytes would miss it. The same goes for full-width letters like ＡＢ. A word containing characters that take part in comment cutting, such as '>', could match across a removed stretch or differ after cutting. For those words, and for the empty word, rawSearchBytes returns empty and every .ht page falls back to being read as text. I also need to check how pages are decoded. If a page can be in an encoding other than UTF-8, the word's UTF-8 bytes won't match it, and rawSearchBytes must give up in that case too. The worker threads must only read Shown through a const reference so the implicitly shared lists never detach. Each thread writes only its own element of hit.

Tests should pin the rawSearchBytes behaviour. A kana word such as カエル gives its UTF-8 bytes. The words "frog", "ＡＢ", "a>b" and "" give nothing. An end-to-end check should show that searching ａｂｃ still finds a page containing ＡＢＣ.